A program that only needs to know whether a file looks like a workbook still has to load the workbook module, because that check lives in the module's compiled code. The check should be answerable by a program without loading the module.

Right now WorkbookParser::isWorkbook is declared in the header but defined in the source file. It compares the first bytes against two file-local constants, kZip for .xlsx and kCompound for .xls. Any caller that wants to sniff a file has to link against or load the module just to run a two-prefix comparison. I make the check inline in the header so callers can use it without the module. I also split it into isXlsx and isXls, and isWorkbook becomes their union. Then read() can dispatch on the same two predicates, the constants go away, and the signatures live in one place.

I use QByteArrayView with explicit lengths. Both the zip signature and the eight-byte compound signature are written as literals, and the lengths keep them exact even if a literal holds a zero byte. A head shorter than a signature fails startsWith, so a truncated or empty file is simply not a workbook. Tests should cover both signatures, an empty or short head, and a near-miss prefix. Separately, the loader's path() helper becomes private, so anything outside the loader that calls it probably needs a look.